Formatting a number's leading digit group (a value below 10^8) is slow on real data. Those values have lengths that vary unpredictably, and the current code's length-dependent branching and loop mispredict often. The output must stay the same: no leading zeros, correct length, correct return pointer. The work should no longer hinge on data-dependent branches, because this sits on a hot path in the decimal writer.

Right now putUpToEight works out the digit count with a chain of seven comparisons. It then writes pairs from the end backwards in a loop that stops once x drops below 100, and ends with either a pair or a single digit. When the lengths come in at random, every one of those branches is close to a coin flip. An unrolled branch tree would only move the mispredictions somewhere else. I want a straight-line path. I get the bit length from __builtin_clz on x | 1, so zero is defined, and scale it by 1233/4096 to approximate log10. One comparison against a small powers table then corrects the count. Adding x == 0 makes zero come out as one digit. After that I reuse putEight to produce all eight digits, zero-padded, into a local buffer and copy the last n bytes with a fixed eight-byte memcpy.

The catch is that this copy always writes eight bytes at p even when n is smaller. Callers must leave eight bytes of room there, and I still need to check every call site in putDecimal and elsewhere for that. A test should cover every length boundary (0, 9, 10, 99, 100, … 9999999, 10000000, 99999999), comparing both the text and the returned pointer with a reference formatter.